Several GUI tests each repeat the same trick that stops X errors from ending the process under Xvfb, which has no window manager. Some copies explain it and some do not. That trick should live in one place with one explanation, so that every test which starts the toolkit does it the same way.

Today this program-start test sets juce::JUCEApplicationBase::createInstance to a lambda returning a null application pointer before building juce::ScopedJuceInitialiser_GUI. It has no comment. Judging by the comments elsewhere, the point is that the toolkit then behaves as it does in the program and keeps X errors from ending the process under Xvfb. The same line appears in the settings fixture and the panel test. The frame-rate and X-event-drain tests each carry their own file-local KeepXErrorsFromEndingTheProcess wrapper with an identical body. These copies can drift apart, and this file's copy gives no reason at all.

I'm moving the helper into a shared test header, ToolkitErrors.h, under the TestSupport namespace. Each test then calls TestSupport::KeepXErrorsFromEndingTheProcess() and the reason is written down once. The call must still come before the GUI initialiser, so it stays on the first line of the test. Behaviour should not change. The existing tests should pass as they do now, and nothing new needs to be pinned down.